The image round-trip test no longer matches the simulated device. It writes a value with CG, takes the image, changes the value, and then puts back only the image's first record plus the end record. It expects the old value to come back. That only works if the parameter lives in that first record, and CG apparently no longer does. The test should round-trip a parameter that the first record really holds, so that it proves get and put work.

GetsTheImageAndPutsItBack sends "CG 4321" with a reply start of "O" and saves the image with "image get". It checks that the second-to-last line is the end record ":00000001FF\r". It then sends "CG 5" and writes a small file holding only the first image line and the end record. It runs "image put" on that file and expects "Adr:0 Done\n". Finally it reads CG back with start "G" and expects "+04321\n". The read-back depends on the first record holding CG's storage. With the simulator's parameters as they now stand, that is probably no longer true, or CG no longer behaves as a plain stored value. Either way the test checks the wrong thing.

I'll switch the test to CM, which I expect the first record to hold. The read-back start letter changes from "G" to "M" to match the reply prefix. The comment saying which parameter the record holds changes too. I'd rather not widen the put to more records, because the point is that a single record at address 0 restores the value. The "Adr:0 Done" output and the end-record check stay as they are. The value 4321 still fits the "+04321" reply format. I should still confirm in the simulator's memory map that CM's address falls inside the first record. That way the test pins down a real restore and not a value that never changed.